Static line segments that lie wholly or partly outside the collision grid are not registered in the cells that should hold them. A point beyond the grid is treated as belonging to the outermost cells, but a segment beyond it, for example one entirely left of the grid, or one running along outside an edge, ends up in no cell or in too few. Collision queries near the grid's edges then miss those segments. Segments that reach out of the grid should land in the edge cells their outward parts lie against. Segments inside the grid should be placed exactly as now.

PlaceStaticLineSegment turns each endpoint of the local segment into a column and row, clamps the range to the grid, and walks the cells in that range. A cell takes the segment if either endpoint is inside the cell's box or if the segment crosses or lies on one of its four borders. The clamping is one-sided: firstColumn uses max(min, 0) and lastColumn uses min(max, columns − 1). If both endpoints fall left of the grid, lastColumn is negative and the loop never runs, so the segment is placed nowhere. The same happens past the other edges.

Even when the range overlaps the grid, the cell test only looks at the cell's own box and borders. A segment running outside the grid beside an edge column never touches that column's borders, so it is dropped. Yet a point out there is treated as belonging to the edge cell. The cause is that the test treats edge cells as bounded, while lookups treat them as reaching outward without limit.

I don't want to clamp the endpoints into the grid. That would move the segment and change which interior cells it seems to cross. I also don't want to touch the PartitionCell borders, because other code probably relies on them as they are. My plan has two parts. First, clamp both ends of each range into [0, last], so a range lying entirely outside collapses onto the edge column or row instead of vanishing. Second, add one more way for a cell to qualify. For an edge cell, I extend its box to float max on every side that faces out of the grid, and then test whether the segment meets that closed box. A small slab clip handles the test. It narrows an entry and exit parameter over [0, 1] axis by axis, and for an axis where the segment doesn't move it checks whether the coordinate lies between the bounds. Because max is the bound rather than infinity, the bounds stay finite. The divisions may still overflow to infinity, but min and max handle that correctly.

This extra test only applies when an endpoint lies outside the closed rectangle from the origin to the grid's width and height, and only to cells in the first or last column or row. A segment with both ends inside the grid therefore goes through exactly the old test, which is the promise I want to keep. The std::clamp form needs a non-negative upper bound, so when the grid has no columns or no rows I return early. Before, an empty grid simply produced an empty loop. Now clamp would be handed an upper bound below its lower bound.

For edge cases, corner cells are open in two directions, and that is the right result for a segment passing diagonally beyond a corner. A vertical or horizontal segment outside the grid takes the zero-delta branch. A segment that is a single point outside the grid lands in the edge cell it faces, which matches how a lone point is treated. I still need to check how the existing box test treats NaN coordinates here. The new test shouldn't add spurious cells, but I won't assume that it doesn't.

Tests should cover several cases. A segment entirely left of the grid spanning several rows must be found in column 0 for exactly those rows. A segment beyond a corner must land in the corner cell. A segment running from inside to outside must reach the edge cells along its outward part. A segment wholly inside must yield the same cells as before. Placing into an empty grid must do nothing and not fail.